On Wayland the eyedropper cannot pick on its own. The X server cannot see other programs' pixels, so every pick goes through the desktop portal's picker. On compositors without that portal picker, which includes many wlroots compositors, the user only gets a message saying why nothing can be picked. Where a wlroots compositor allows screen capture and overlays, the eyedropper should pick the screen itself, keeping the same press-drag-release feel as on X11. The portal should remain the fallback.

Today, on a Wayland session, `Eyedropper` holds an `m_portal`. `eventFilter` sends every press or double-click to `pickThroughPortal()` and swallows the release. The portal's picker runs the whole gesture, and its colour comes back through `applyPortalColour`. When there is no portal picker, the user is only told it is missing. The cause is Wayland itself: we cannot read foreign pixels. A wlroots compositor, though, can hand us a frozen screenshot to show on an overlay.

My plan is to try our own overlay first on a press (`startNativePick`) and fall back to the portal only when it cannot open. I am not replacing the portal, because other compositors still need it. The gesture has to map onto the overlay. The press opens it. Wayland keeps the drag on our window, so a release away from the button means "pick where the pointer is next seen on the overlay". A press and release on the button leaves the overlay open for a click. I'll track the press with `m_nativeButtonDown` and guard with `m_native` so a second press doesn't open another overlay.

Edge cases: cancelling, or losing the compositor, must keep the previous colour. A capture refused by the compositor falls through to the portal. The overlay object is still emitting the signal that ends it, so I need `deleteLater`, not delete. The magnifier state should carry over to the next pick. Since both paths now feed the same colour handler, I'll rename it `applyPickedColour`. Tests should cover drag-release off the button, click-on-button, cancellation keeping the old colour, and capture refusal falling back to the portal.